The suite has a switch for remembering typed values, but forms ignore it. Someone who types the same make or description into a form again and again gets no help from earlier entries, even with the switch on. When the switch is on, a plain free-text entry in a form should offer values typed there before, case-insensitively, as the user types, including values just saved by another form or station. A value should be kept only once the form is saved with OK. Password fields and code fields with their own lookup should offer nothing. With the switch off, nothing is offered.

Today `buildControl` makes a `QLineEdit` for a text control. It installs the event filter, sets password echo mode when asked, and adds the case context menu. Nothing else happens. `ok()` saves the model and closes with `done(Accepted)`. The suite's switch reaches the module state, which I am making hold the store behind `AutoEntry::current()` while the switch is on. The form itself never asks that store for values or gives any back.

I plan to attach a `QCompleter` backed by a `QStringListModel` to each eligible line. Eligible means not a password, a picture of `Picture::Kind::Text`, and not a code, because a code has its own lookup. I could fill the list once when the form is built. Instead I refill it on `textEdited` from whatever store is current at that moment. That way values stored a moment ago by another form or station show up. If the switch goes off while the form is open, the list simply becomes empty. Matching is case-insensitive. The key is the definition's file plus the field name, so the same field name in two files does not share values. Remembering happens in `ok()` only after `m_model.save()` succeeds, so a failed save keeps nothing. It walks `m_controls` and stores the text of every line that has a completer, which keeps the rule for which fields take part in one place. With no store, both paths quietly do nothing. The lambda captures `control` by reference, so I still need to confirm those controls outlive the form. The header needs the three declarations and a forward declaration of `QLineEdit`.

A test should insert equipment with a make, press Return, and check the record was stored. It should then reopen the form, type "gr" into Make, and expect exactly one completion, "Granite Works". It should check that the operator employee code has no completer. Finally, with the store cleared and another keystroke typed, it should expect zero completions.